An auction evening leaves no running account of what happened. There is no record of the lines the floor announced, the sales it made, or the undos. The program should keep an evening's log in the working folder, so the night can be reviewed and disputes settled afterwards.

Right now the Auction struct owns the block, tiers, items, the Floor and a SalesRecord for Sales.csv in the working folder. The floor's only log is the judgement log, and it records only while kept: the log window is open, or someone writes them down. Nothing persists a narrative of the evening. The Floor is gaining a SetLog hook that takes an EveningLog pointer and does nothing when it is null. It is also gaining a Recording() check so Get Bids records whenever an evening's log exists. So Auction needs to own the EveningLog and hand it over.

I construct the log as a member next to sales, with a default path argument and LocalTimeText for timestamps, matching the floor's default time source. I wire it in the constructor body with floor.SetLog(&log), not in the member initialiser. floor is declared before log, so log is not yet constructed when floor's initialiser runs. Taking its address is fine, but I'd rather not pass it in while it is half-built. Because log is declared after floor, it is destroyed first. The floor must therefore not write to it from its own destructor, which still needs a look. A test should check that after an Auction is built, floor.Log() points at its log, and that a sale adds an entry.